The journey tests are flaky on a slow or busy machine. The unsaved-edits tests use fixed sleeps where they need the context menu to be open, and they give up after short waits for things the app does asynchronously. The tests should wait for what they need, and only fail on real bugs.

In the fixture's setup, after "Menu" is pressed the code sleeps for a fixed pause(300) and then sends "Up", "Up", "Return" to pick "Do nothing". If the popup has not appeared by then, those keys go to the grid instead and btn_save never enables. I'll assert m.menuOpen() instead, so the keys are sent only once the menu is actually up, and a missing menu fails right there with a clear cause. The same pattern appears in other journey files, so I'll apply the same replacement there.

In ClosingWithAModifiedEditorTabCanBeCancelled, the wait for exactly one "[S] Command: SC:" line in the FSUIPC log is capped at 5000 ms. That log line is written by another process after shutdown, so a loaded machine can miss the cap. I'll raise it to 15000. The test still requires a count of exactly one, so it is no looser in what it checks. Only the deadline changes.